The debugger never stops on its own when the program does something suspicious, such as executing data or unbalancing the stack. Stepping, continuing and stepping out run straight past these problems, and reverse-continue ignores them too. I want forward runs to end at the instruction that made such a finding, with the same result whether the steps are new or replayed from history. Going back to the last break should also land on findings. This matters because these problems are usually what the user is hunting for, and seeing them after the fact is far less useful.

Today every run command in the session goes straight to `s.history.run`. That includes `run_instruction`, `run_until_break` and `run_to`, with `run_to_return` running through `run_instruction`. The only things that end a run are halting, a simulator stop, or a fast stop such as a breakpoint or watchpoint in `stops`. `last_break_before` looks only at `s.history.last_stop` with the watched stops. Nothing in this file knows about machine findings, so there is no way for a run to end on one.

The history's `advance` can now take a `FindingMonitor`. It reports BREAKPOINT when the monitor noted a new finding. The monitor only makes sense on new ground, because it follows the machine's state forward: open calls, marks, and the last jump. Replayed steps were already watched the first time, so I want one helper, `run_steps`, that splits on `s.history.step()` against `recorded()`. When replaying, I cap the stretch at the end of the recording and at the log's `next_after(from)`. That makes replay stop at exactly the step where the finding was first noted, with no monitor involved. On new ground I pass `log.monitor` and afterwards call `note_steps(known, step)`, so the new findings get tied to the step where they happened. The other option, running the monitor during replays too, would mean rebuilding its state for every jump backward. The log already has the answer.

The tricky cases are in how a stretch ends. It ends as FINDING only if it ran at least one step and `log.at(step)` is non-empty. The `ran > 0` check matters because resuming from a finding must not stop again on the same spot. The history can also return BREAKPOINT for a finding whose kind is not shown. In that case I treat it as a real breakpoint only if `fast_stop_due` agrees. Otherwise I subtract what ran and keep looping. HALTED and STOPPED pass through unchanged.

FINDING is a transient ending, not a session state. So `note_ending` must store only HALTED or STOPPED and fall back to LIMIT for everything else. Each caller decides where a finding ranks. In `run_to_return`, a finding ends the loop only after the depth bookkeeping and `check_after` have had their turn. That way a return or a breakpoint on the same instruction still wins. `run_until_break` turns a LIMIT into FINDING when the stretch ended on one. `run_to` keeps going through findings and only stops early on halt or stop, because the target step is what was asked for.

Other parts of the file need to change along with this. `restart` has to start the log over for the program and give the new monitor the breakpoint marks. `count_breakpoints` must mark them again whenever they change, because the monitored fast loop reads breakpoints from the monitor's marks. `last_break_before` takes the later of the last stop and `findings.last_before(step)`. I also need `innermost_call` for the stack views. At the frontier the live monitor already knows the open calls. Anywhere else it is stale, so I replay from `*s.start` into `*s.scratch` with a fresh monitor for all kinds up to the current step.

Tests should cover several behaviours. A continue should stop at a finding on new ground, and after going back, a continue should stop at the same step on replay. Continuing again must move past that finding. A finding of a hidden kind must not stop the run, and neither must it be reported as a breakpoint. Reverse-continue should land on a finding. `run_to` should pass findings. A step-out whose returning instruction also makes a finding should still report that it returned. Finally, changing breakpoints after a restart should still stop the monitored loop.